The simulated sensor behind the libfreenect2 API serves colour frames only, so depth liveness cannot be exercised or measured without a real Kinect. I want it to also serve depth frames alongside the colour frames, read from a directory of depth pictures named by LUMIVAR_SIM_DEPTH, and registering onto colour the way the real library does. That includes its camera parameters, output layout and limited field of view. A colour frame with no depth picture should still get a depth frame, just an empty one. It should also be possible to simulate a depth stream that never arrives.

Today the simulator is driven by environment variables, and the test helper set_sim_env clears a fixed list of them before each test: frames, format, fail, loop, fps, realtime and report. The tests cover colour delivery, looping, pacing and failures. Nothing covers a depth stream. Liveness needs depth, so it can only be checked against a real device. A new variable naming a depth directory has to join that list, or a value set by one test would leak into the next.

Test authors think about faces in colour coordinates, so I want the depth pictures to be 1920 x 1080, 16-bit, in millimetres, aligned to the colour picture and matched to it by file name. The simulator turns such a picture into the 512 x 424 Float depth frame with four bytes per pixel that a real device sends. That frame must register back through Registration::apply using the device's own IR and colour parameters. I could instead have authors supply native 512 x 424 depth images. But then every scene would need the projection done by hand, and registration would never be tested as a round trip.

The registered big-depth output has to match the library's layout exactly, because consumers index into it directly. It is 1920 x 1082, with one blank row above and one below, so colour row r sits at row r + 1, and +infinity wherever no depth landed. A rectangle at 1000 mm drawn at colour rows 400 to 599 should therefore read 1000 at big row 501. It should read infinity at row 0, at row 1081, and at row 701, below the rectangle. Each depth pixel covers roughly a 3 x 3 patch of colour, so I bound the ratio of landed colour pixels to valid depth pixels between 7 and 11 rather than pinning a value. The colour fx should come out near 1081.37.

There are a few edge cases. If bigdepth is the wrong size, for example 1920 x 1080, the library writes nothing, and the simulated one must not either. I check this by filling the buffer with 5 and seeing it unchanged after the call. A colour frame with no depth picture still gets a depth frame, but with no non-zero pixels, so the synchronous listener keeps pairing frames. The depth camera's field of view is narrower than the colour camera's. The leftmost colour column it reaches, rgb.cx − rgb.fx · ir.cx / ir.fx, should fall between 9% and 13% of 1920, so a face at the colour frame's left edge has no depth. That is a real situation the liveness code must meet as "no depth", not as "flat".

For failure, LUMIVAR_SIM_FAIL gains a "depth" value. With it, colour still flows but depth never comes. A SyncMultiFrameListener waiting for both then times out. With a 300 ms wait it must not return early (I allow from 290 ms) and must leave the frame map empty. Together with the opened device and started streams, this pins the behaviour the program sees from a stalled depth camera.

With depth simulated, liveness limits can be measured rather than guessed. The relief threshold is moving from 10 to 12 mm, and the measuring bench is gaining a 500 mm distance. That bench probably relies on this simulator. The liveness tests that print the threshold need their expected strings updated to match.